Saving an order into faktura.mdb can half-succeed. If one of the tables the save writes (FAKTURA, kund or fakt) is missing from the database, the header can be stored without its lines. The order then looks saved while its lines are gone. The save should instead refuse to write anything and report a failure.

Today Form7::spara_order runs its work inside i_en_sparning and goes straight to the order row through s.lager->orderrad(Text2->text()). It then writes the header, customer and lines. Nothing checks up front that FAKTURA, kund and fakt actually exist in faktura.mdb. When one is absent, the earlier writes probably land anyway and the later ones fail. The user ends up with an order that looks complete but has lost part of its data.

My fix is to check at the start of the Sparning lambda, before anything is touched. I loop over the three table names and ask s.lager->databas().har_tabell for each. On the first missing table I log it under lcOrders, set s.misslyckad and s.orsak = Fel::Annat, and return, so the usual failure path reports it. I prefer checking first over relying on rollback, because I still need to confirm whether an MDB-backed write can actually be rolled back. A test should delete the fakt table, run a save, and assert that the save fails and that FAKTURA has no new rows.